The source tree puts code in the wrong layers. The EEPROM map and byte codec live under config although they describe the device. The lamp evaluation sits under polling although it is configuration logic. The device link exposes slave address and timeout directly rather than through its transport. Reorganize so each piece sits in the layer it belongs to, and keep every test passing.

The EEPROM offsets such as eeSerialNumber and eeOutputs, and the little-endian helpers like LoadU16LE, LoadFloatLE and StoreOutputRecord, currently sit in the config namespace. They describe the device's memory layout, so they belong with device/Fix64usb.h under device. EvaluateLamp, now in polling, decides lamp states from output records. That is configuration semantics, so it moves to config. The device link now keeps slaveAddress and timeoutMs on itself. Those are transport settings, so I reach them through transport() and stop reading the link's own fields. Moving the headers is cleaner than leaving forwarding aliases in the old namespaces, which would blur the boundaries again.

Every includer has to follow the moves: the emulated-bus tests, the simulator library test, the transmitter model tests, the output evaluation test, and probably the production sources too. In this connection test, the startup case should still see slave address 254 and timeout 250, now read through transport(). The serial-number case writes its bytes at device::eeSerialNumber. Behaviour must not change. The tests pin down that the same values land at the same offsets.